Two things in the row tests no longer match what the archive should do. First, listing a scope's variables (what FVARNAMES gathers) builds one unbounded text with no regard for the parser's text limit. A large scope, or one bound to a row, can produce a list far past the limit. Such a list should be refused, and so should the call that asked for it. Second, a formula column that reads its own column nests until the state limit and then fails with code 1. The self-read should yield the empty text instead, and the outer read should return the value computed around it.

Today clsVariabili::List returns a clsString. It appends every name, or name=value pair, followed by the bound columns, with the separator between them, and nothing checks the size. VariableNames in the FVARNAMES code concatenates those per-scope strings the same way. The text limit on the parser (maxTextBytes) is never consulted, so this path can make texts that other builders would refuse. The fix is for List to append into a clsTextBuilder that the caller owns and to return false once the builder refuses a piece. FnVariableNames then fails with errGeneric instead of setting an oversized result.

I prefer passing the builder in over checking the finished string's length afterwards. VariableNames joins several scopes, and the limit has to apply to the whole joined text, not to each scope separately. Checking afterwards would also build the oversized text first. Because the builder is shared, the separator between scopes is just another append that can be refused. A bound column's value is now read only when its name passes the filter, so refusing early does not force any extra column reads.

The tests have to follow the new signature. In the row test fixture I add a small Listed helper. It builds a clsTextBuilder over archive.currentUser, expects List to succeed and returns the bytes of the text. This lets the existing expectations ("B=hidden;x=2.5;A=2;B=two", "A", "B;x") stay unchanged and act as a check that ordering, filtering and the bound-row columns behave as before. The variable tests get a similar helper with a limit argument. They pin the boundary exactly: "s=abc;x=2.5" is 11 bytes, so it fits at 11 and is refused at 10. An empty list, such as filter "q" matching nothing, must come back as the empty text and not as a refusal.

The formula change is separate, but it lands in the same test file. A formula column that calls FT on its own table and column used to recurse until the state limit stopped it. The test expected Compute to return 1, then the state index to be back at 0, and then a following "1+1" to work. The intended behaviour is that the inner self-read sees the empty text, so the cycle ends at its first turn. To make that visible, the test formula wraps the read as FS('<', FT('T',1), '>'). The outer Compute should then return 0 with result "<>". The checks that StateIndex is 0 afterwards and that "1+1" still gives "2" stay, because the cycle must not leave state behind. How the evaluator detects the re-entry still needs a look where formula fields are computed. The field Clone now takes a row argument, and that is probably related.

Along with that, the field comparison test's formula case changes. A formula field cloned with no row computes the empty text, and so does its copy. The copy keeps the formula field's class instead of becoming a plain text field.